Ill-formed input is handled inconsistently today, and some of it is lost without any notice. A UTF-16 or UTF-32 file with a cut-off last unit loses those bytes and still reports success. A lone surrogate aborts the whole run with no output. In UTF-8 mode, stray bytes are copied through unchanged. Converting UTF-8 to UTF-16 or Latin-1 stops at the first bad byte. What is wanted: every ill-formed sequence becomes U+FFFD and the rest of the text is kept. The run then warns once, giving how many sequences were replaced and the byte offset of the first, and exits with status 10.

The run tests show the current behaviour clearly. In "UTF16WithOddTail" the trailing "B" after the BOM, "A" and the euro unit is simply gone. Stderr is empty and the exit code is 0. "UTF32WithOddTail" is similar: it drops the two stray bytes while the verbose log still says "Successful transcoding of input file." In the other direction, "LoneSurrogateFails" exits with 10, prints the "No success upon transcoding input file!" / "Error transcoding source file" pair and writes nothing, so the "B" after the surrogate is lost too. "UnknownBytesPassInUTF8Mode" copies \xFF\x80 unchanged into output that claims to be UTF-8. The UTF-16 and Latin-1 output cases stop with "Error transcoding UTF-8 to …", leaving only the BOM or nothing at all.

The common cause is that each path decides on its own what to do with a sequence it cannot decode. Some truncate, some abort, and some pass bytes through. I want one rule. Each ill-formed sequence becomes U+FFFD, decoding resumes right after it, and the damage is reported. That keeps every well-formed character of the source. Aborting, which the lone-surrogate path already does, would be the other obvious choice, but it throws away good text behind a single bad unit, so I'm not extending it.

The report should be a single warning per file rather than one line per bad sequence. It gives the count, with "sequence" or "sequences" as needed, and the byte offset of the first. The offset counts from the start of the file, including the BOM. So the odd UTF-16 tail is at byte 6, the UTF-32 tail at byte 8, the lone surrogate at byte 4, and the \xFF in "ab\xFF" at byte 2. The exit code becomes 10 even though output is written, so scripts can still see that the text was repaired. In the verbose UTF-32 case I expect the warning to come after the success line and before the "Successful transcoding UTF-8 to UTF-8" line.

Edge cases decide what counts as one sequence. A leftover byte or bytes too short for a whole unit at the end is one replacement, not one per byte. In UTF-8, \xFF and the stray continuation \x80 are two separate ill-formed sequences, so "\xC3\xA9\xFF\x80" becomes é plus two U+FFFD with a count of 2. The lone high surrogate followed by "B" must give one U+FFFD and then "B", without swallowing the next unit. For outputs that cannot hold U+FFFD, the replacement goes through the normal output mapping. The ISO map hook tests already say U+FFFD is in no part and becomes \xBF for part 1, so "ab\xFF" to Latin-1 should end in \xBF. To UTF-16 it is the FD FF unit after "a" and "b".

Beyond the decoders themselves, the run-level summary and exit status have to learn about a "replaced but finished" outcome. The Latin-1 path needs a look to confirm that U+FFFD really goes through the same mapping and count as other unmappable characters, and is not treated as an error. The related hooks keep their current expectations, apart from how their comments are laid out.

The tests should pin down, for each case, the exact warning text, the byte offset, the count with its plural, exit code 10, and the full output including the replacement bytes. I'll rename the cases from "Fails", "Pass" and "Stops" to names that describe the repair. A small helper that builds the warning line and a constant for the UTF-8 encoding of U+FFFD keep the expectations readable.